The progress window for copy and move is built in full every time a transfer starts, even though it only appears once the work runs past a short delay. Most copies finish in a blink, so every quick copy pays to construct a dialog with its labels, gauge and button, and then never shows it. The window should exist only when it is actually about to be shown. Cancel and the conflict question must keep working whether or not the window has appeared. Tests should be able to tell whether the window was ever built.

Right now TransferProgress is a wxDialog that also implements host::TransferObserver. Its constructor creates the whole window up front: the "Copying:" or "Moving:" label, the ellipsized entry text, the gauge, the bytes text and the Cancel button. It fits and centres everything and binds the button and the close event to Cancel. After that the object just waits. Progress calls ShowNow only after kShowDelay has passed, and it uses IsShown() to decide whether to update texts and yield. So a copy that finishes inside the delay has built a complete top-level window for nothing.

The cause is that building the window and being the window are the same thing here. While TransferProgress derives from wxDialog, constructing the observer means constructing the dialog. My plan is to split them. TransferProgress becomes a plain observer that keeps parent_ and kind_ and holds a wxDialog* window_, starting at nullptr. ShowNow then builds the dialog the first time it is called, sets up the disabler and shows it. window_ being non-null takes over the old IsShown() test in Progress and in OnConflict, where the question is parented to window_ if it exists and to parent_ if not. I could keep the inheritance and just delay creating the children, but the top-level window would still be created, and the object would carry a half-built dialog around. Composition is cleaner, and it lets the header swap <wx/dialog.h> for forward declarations.

Ownership needs care. The dialog is a top-level window with a parent, so I destroy it explicitly in the destructor, after resetting the disabler. That order re-enables the other windows before the dialog goes away, as the current destructor already does with disabler_.reset(). TransferProgress now holds a raw window pointer and callbacks that capture this, so I delete copying and assignment. The button and close handlers capture this. That is fine as long as the observer outlives its window, and the destructor guarantees it.

Cancel must work with no window. It can arrive through the close event, but also possibly from the caller before anything is shown. So it sets cancelled_ and returns before touching cancel_ or bytes_ when window_ is null. UpdateTexts is only reached when window_ exists, so its widgets are valid there. While I'm in there I'll make the gauge skip SetValue when the value hasn't changed. At a 40 ms refresh the gauge value often stays the same, and setting it anyway repaints for nothing. ShowNow returns at once if window_ already exists, so calling it twice never builds two dialogs.

The header comment should now say the window appears only after a blink. I'll also add a Window() accessor that returns null until the window is shown, so tests can observe it. The existing accessors CancelButton, EntryText and BytesText now also return null before the first show. Callers that used the object as a wxWindow, for example as a dialog parent or by calling Show or IsShown on it, probably exist and need a look.

Tests should pin down the following. A fresh TransferProgress has a null Window() and null parts. Progress calls within kShowDelay build nothing. After ShowNow the window and its parts exist, and a second ShowNow builds no second dialog. Cancel before any window exists sets CancelRequested without crashing. Once shown, Cancel disables the button and reads "Cancelling...". Destroying the observer also removes the dialog and re-enables the parent.